The web test probe reaches straight into WebKit. It includes the WPE header, reads the zoom level off the raw WebKit view, and builds and trusts a TLS certificate through GLib and WebKit calls itself. This ties the test support code to the engine's internals, so it breaks whenever the wrapper or engine changes how it holds WebKit. The probe should go through the web view wrapper and the web engine instead.

Tests that take screenshots also need a way to wait until a page is loaded, drawn, and has stopped producing new frames. Otherwise the screenshots come out half-painted or still changing. Users call this wait as `probe.waitForStillPage(app)`.

Right now `WebProbe` includes `<wpe/webkit.h>`, and it uses WebKit directly in two places. `elementRect` checks `getWebKitView()` for null and calls `webkit_web_view_get_zoom_level` on it. `trustCertificate` loads a `GTlsCertificate` from the PEM file, hands it to `webkit_web_context_allow_tls_certificate_for_host` with the engine's context, and unrefs it. I want the probe to rely only on the wrapper and engine interfaces. So I'm giving the wrapper a `getZoom()` (1 unless a wide page was fitted). `elementRect` will ask `isSetUp()` instead of testing the raw view pointer. The certificate logic moves into `CAWebEngine::trustCertificate`, which uses its own `m_pContext` and keeps the same failure path: it clears the GError and returns false. The probe then reduces to a null check on the engine plus a call. With both uses gone, the include can go. I'll still need to check that the rest of the probe file has no leftover glib or webkit calls.

I could keep an accessor for the WebKit view and just wrap the zoom call. But that leaves the header dependency in place, and it keeps test code knowing about the engine's object model. Putting the certificate call on the engine also lets other callers trust a shop's own certificate authority without touching GLib.

For screenshots, `waitForLoad` and `waitForFrame` aren't enough. A page can finish loading and still paint several more frames. `waitForStillPage` returns false when there is no wrapper. Otherwise it takes the wrapper's `getReceivedFrameCount()` as a baseline and runs `pumpUntil` with a condition that does three things. First, whenever the count moves, it records the new count and restarts the still timer. Second, it requires that the wrapper is not loading. Third, it requires that a frame image exists and has been uploaded at least once. It returns true once more than 300 ms have passed since the last change. One edge case: the timer starts at entry, so an already-still page still waits 300 ms. That's acceptable. A page that keeps animating will simply run until the limit and return false, which callers must handle. I capture the wrapper pointer locally so the lambda doesn't go through `this`.

Tests should cover a few things. `elementRect` must still scale by the zoom for a fitted wide page and return an empty rect before setup. Trusting a bad PEM path must return false. `waitForStillPage` must return true on a static page only after a frame is uploaded, and return false within the limit on a page that redraws continuously. The header comments and usage notes should mention the new wait.